Files without a byte-order mark have their encoding guessed from their bytes. A Shift-JIS file whose bytes happen to be valid UTF-8 (for example, "日" in UTF-8 is "譌･" in Shift-JIS) is therefore misread as UTF-8. The user needs a way to say "read everything without a mark as Shift-JIS" (or as UTF-8). That choice should cover page sources, templates and files the page reads.

Today TEditor::LoadFile picks UTF-8 when there is a BOM and otherwise calls DetectEncoding on the text. Detection treats a file as UTF-8 when it is valid UTF-8 and contains bytes above 0x7F. That guess is wrong for Shift-JIS text that is valid UTF-8 by chance, and nothing lets the user correct it. I am adding a second status-bar combo, cbReadEncoding, next to cbEncoding. Its choices are automatic, Shift-JIS and UTF-8, and the choice is stored under a settings key. It is applied at startup and whenever the combo is activated. The choice goes into the editor load, which passes it to DetectEncoding, and into the engine context's forced_encoding. The live preview copies that value into its worker session so that templates and read files follow it too. A BOM still wins over the setting.

The test writes f.dat containing the UTF-8 bytes of "日" with no BOM. It first checks that the file opens as "日". It then chooses index 1 and checks that the combo's text reads Shift-JIS. After reopening, it checks three things: cbEncoding shows シフトJIS, the editor shows "譌･", and Context().forced_encoding is kCp932. Together these pin down the editor decode, the save-encoding display and the engine context. Reopening is needed because the setting affects only later loads.